The fake community site only answers "/stream/chat" with "ok" and records the request. A chat line never reaches any chat server, so end-to-end tests and manual runs cannot see a line sent through the site show up in the streamer's channel. When a chat server and password are given, the fake site should say the line in the streamer's own channel as the streamer, as the real site does. The fake-site tool should accept that server and password on its command line.

Today FakeSite::default_reply lumps "POST /stream/chat" in with the plain acknowledgements, so it returns {"ok": true} and nothing else happens. FakeSite::Options has no chat server among its fields, and the streamer's login "fakestreamer" is written out inline in the "/stream/start" and status replies. I'll add optional `irc` ("host:port") and `irc_password` fields to Options. When `irc` is set, the constructor creates a relay, held as a unique_ptr to a forward-declared IrcRelay so the header stays light. That relay connects under one shared streamer login constant. The "/stream/chat" handler runs ahead of the generic branch only when a relay exists, which keeps the record-only behaviour intact when none is configured.

Edge cases: the body may not be a JSON object. "to" defaults to "own" and only own-channel lines are relayed. Empty text is skipped. A failed say returns a 502 carrying the error. The IRC line reader and the connect helper move into the shared peer header so the relay's tests can reuse them. A test should pin down that a posted line arrives as a PRIVMSG from the streamer's nick in that channel.